The frequency-median pass that runs every hop is slower than it should be when the frequency window is narrow. Narrow windows are common settings, so this costs CPU on every hop for a very common case. I want these windows computed noticeably faster on both the portable build and the AVX2 build. The masks must stay bit-for-bit the same: the medians have to equal a direct computation for every width. Moving the width knob across the whole range, including the point where the fast path hands over to the existing one, must not change any results.

Right now `processHop` fills `m.extended` with mirrored power values, padded by `kEdge` on each side. It then always calls `kKernels.frequency`, which runs `frequencyMedians` as a sliding window of width `m.width` over the bins, `kLanes` columns at a time. That kernel is built to handle any width. For a window of only a few bins, though, the cost of keeping the window sorted as it slides outweighs the little work it saves. Each output is just the middle of a handful of values.

For small odd widths I will use a selection network. I load the `Width` window values for a full vector of bins into an array of registers. A fixed sequence of compare-and-exchange steps runs on them, and I store the middle position. I build the network at compile time from Batcher's odd-even merge sort for the next power of two. Any comparator that touches a position at or past `Width` is dropped, since those slots would hold +infinity and never move. Then a backward pass from `Width / 2` keeps only the steps whose outputs feed the middle. When just one output of a step is needed, only that one is written. A full sorting network would do needless work, and a loop over a runtime-sized window would keep the values in memory instead of registers. So the steps go into template arguments through an `integer_sequence` fold, and the loads are unrolled the same way. Each exchange is written as two separate comparisons, so each one compiles to a single min or max. The selection network only compares and copies values, so its median is exactly the value the sliding kernel would pick.

I set the cutoff at 17. The network grows faster than the sliding cost, so above that width the existing kernel stays. I need one function per odd width from 3 to 17, for both `Float4` and `Float8`. They go in a table that `MedianKernels` points to, indexed by `(m.width - 3) / 2`. A `static_assert` on each table's size keeps it in step with `kMaxNetworkWidth`. `VESK_CHOOSE_BUILD` then picks the matching table along with the other kernels.

There are some edge cases to check. The indexing assumes `m.width` is always odd and at least 3, and I still need to confirm that where the width is derived. The loads start at `kEdge - Width / 2` and reach `Width / 2` past the last output bin. That stays inside the filled part of `extended` only if `kEdge` is at least 8. It probably is, since the sliding kernel needs the same margin for wider windows, but I should verify it. The vector loop also needs `kLanes * kStretch` to be a multiple of the vector width, and I assert that. `kMaxSteps` of 512 leaves a lot of headroom for a 32-wide sort. If it were ever exceeded, the array write would fail during constant evaluation, not at run time.

`processHop` no longer needs `m.lanes` on the network path, but the scratch space stays for wider windows. Apart from the choice between the two kernels, the surrounding code does not change.

The existing medians test already checks results against a direct computation while the knobs move. I will add a case that sweeps the width from 3 to 21 bins, so it covers every network width and crosses into the sliding kernel. This pins down exact equality on both sides of the cutoff and at the mirrored edges.